The averages writer decides whether an open average is too large to be real data by its own rule: eight times the input size plus a megabyte. That bound should be the same budget of invented values the conversion allows everywhere else, so that no corrupt file fills the disk with NaN.

Today WriteAverages sets `plausible` to 8 * FReader.StreamSize() + (1 << 20). It uses that bound to judge whether a complete average, which is about four times its epochs' bytes, could be real, or would only pad the output with NaN. That fixed factor of eight is separate from the budget the rest of the conversion uses for invented values, so the two limits can drift apart. The function already tracks a `skipped` flag for averages left out because they would invent more than the budget left. So the cap on a single average ought to be that same budget too.

I mean to take the bound from InventedBytesAllowed(FReader.StreamSize()) rather than re-derive a constant here. That helper is probably shared with the plan and calibration code. I still need to check what it returns for small or empty streams, since the old +1 MiB floor went with the old formula. A test should feed a file whose average would need just over the budget and confirm it is skipped. It should also confirm that an average just under the budget is still written.